A damaged or hostile LAS/LAZ header can make LASzip allocate whatever sizes the header claims. If an open then fails part-way, LASzip's clean-up misbehaves. Non-finite or inverted bounds also flow into later arithmetic. Malformed files should be refused with a clear message that names the file and the faulty field, before any reader opens them.

Today the header helpers only read a few fields. `ReadLasHeaderBounds` reads the six bound doubles at fixed offsets, and `ValidateLasFile` checks the point count. Every reader then goes straight to `laszip_open_reader`. LASzip trusts the header's offsets, VLR and EVLR lengths, and counts. It allocates for them and mishandles its clean-up when a read fails midway, so I can't rely on its own failure path. I will add a pre-check that runs before any reader opens. It confirms that the header, VLRs, point data and EVLRs fit inside the file size, and that no count exceeds what the file could hold. A file too short for a header, or one without the LASF signature, passes, because LASzip rejects those before reading anything. The error must name the file and the field.

Bounds need a separate check, since `MakeLasSource` takes logarithms of them. Non-finite bounds are always refused. An inverted box is refused only when points are declared, because empty files often store one. I'll declare both checks here and call them from `openLasReader`, `MeasureLasBounds`, `ValidateLasFile` and `MakeLasSource`. Tests should cover truncated point data, oversized VLR lengths, a NaN bound, and an empty file with an inverted box that is accepted.